Receivers often serve their web interface over https with a self-signed certificate. Today such a connection simply fails, and the failure looks like the receiver is not reachable. The wanted behaviour is this. The user is asked once whether to accept the receiver's own certificate, shown by its SHA-256 fingerprint. After that it is taken silently, even in later sessions. Refusing it, or any other certificate fault, gives a clear certificate error and sends nothing to the receiver.

The scripted loopback server the web-interface tests run against is a plain QTcpServer. It speaks only HTTP, so nothing can exercise the new https path. I want a test that pins down three things. First, a refused self-signed certificate yields WebResult::Certificate, with a message about a certificate that was not accepted, and the server records no request. Second, accepting it succeeds, stores the fingerprint through certificateAccepted and sets a 64-character hex trustedFingerprint. Third, a fresh session given that fingerprint is not asked again.

The helper's server needs to optionally do TLS. QTcpServer has a virtual incomingConnection, so I subclass it. When no certificate is set it defers to the base class, and plain tests keep working unchanged. When a certificate is set, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, queues it with addPendingConnection and starts server encryption. QSslSocket is a QTcpSocket, so the existing reading code that keys buffers by QTcpSocket pointer probably needs no change. I considered QSslServer, but it needs Qt 6.4 and would split the code into two server types. The subclass keeps one member whose type just changes.

A listenTls method reads the certificate and key files, loads the key as RSA, and fails early if either file won't open or either object comes out null. Only then does it listen. The fixture files for a self-signed certificate and key still have to be added under the fixtures directory. The test must skip when QSslSocket::supportsSsl() is false, because CI machines without a TLS backend would otherwise fail.